When returning many ticked items from the shipping list, the window freezes and stops repainting until the whole loop finishes, so the app looks hung. The window should keep painting during a long return without letting the user click or type into it mid-operation.

Command_return_item_from_shipping_list_Click walks every entry from m_list->tickedItems() on the GUI thread. For each entry it skips those with assetId below zero and otherwise runs the return for that line. Nothing hands control back to the event loop until the loop ends, so a long list blocks repaints. Each line is committed on its own, and whatever was returned before a failure stays returned. A worker thread would break that per-line model and the shared state access, so I'd rather keep the loop synchronous.

My plan is to start a QElapsedTimer before the loop and, once more than 100 ms have passed, call QCoreApplication::processEvents with ExcludeUserInputEvents and then restart the timer. Excluding user input stops re-entrant clicks, including a second click on this same button, from changing the list or state during the loop. The flag does not hold back timers or other queued events, so what those do mid-loop probably still needs a look. A test should check that the same lines are returned and that the behaviour on failure is unchanged.